A small zip file can still make the reader inflate far more data than it is worth. The limit applies to each entry on its own, so an archive whose many entries point at the same compressed data, or an archive nested inside another, multiplies the output with no overall bound. Reading a project should cost at most a fixed multiple of the file's size, across the outer archive and any archive inside it. Entries whose data overlap should be refused. Only the start of a large master-data entry needs inflating. Damage messages should still name the entry and say why.

Today ZipArchive holds only ZipLimits, whose single field is MaxEntrySize, a cap on each entry after decompression. Read decrypts, decompresses and checks one entry against that cap. Nothing sums what several entries produce. An inner archive built from an entry's bytes gets a fresh ZipArchive with the same limits. The fuzzer holds each entry to 16 MB for that reason. Two things break this: many central directory records can name one deflate stream, and an inner archive can be nested in an outer one. Either way a small file inflates a multiple of the cap, many times over.

I want one running total per file, shared by everything read from that file. It will be a small ZipBudget class with a limit and a used count. Take(bytes) succeeds or takes nothing, and it is written as bytes > Limit_ - Used_ so the sum cannot overflow. The limit is BudgetPerByte times the file size, with 64 as the default, or MinBudget, whichever is larger. MinBudget defaults to 256 MB, so small projects can still open. LimitFor has to saturate when the multiplication would overflow. The constructor takes an optional shared_ptr<ZipBudget>. Without one it makes its own from the byte count, so the outer file's budget is set by the outer file's size. The project reader then passes Archive_.Budget() to the inner archive. A shared pointer fits because the inner archive's lifetime does not have to be nested the way a reference would need. The inflater takes from the budget in 64 KB blocks as output comes out, rather than trusting declared sizes, since those are what a hostile file lies about.

The budget alone does not cover entries that share their data. Each shared copy would still be paid for, so the cost stays bounded, but such a file is malformed anyway. After ReadDirectory I will run FindOverlaps. It computes each entry's span from its local header to the end of its compressed data, using a DataStart helper that checks that the header lies before DirectoryStart_ and carries the right signature. It then sorts the spans stably by start and marks any entry that begins before the furthest end seen so far. The mark goes into ZipEntry::Overlaps as the index of the other entry, and reading such an entry fails. Entries with a missing or out-of-range header are skipped here, because they fail when read anyway. One edge case is two entries with identical offsets: the stable sort means the first in directory order is the one kept.

knx_master.xml is megabytes long, and only the root start tag is wanted, so paying for all of it from the budget is wasteful. ReadStart(entry, size) inflates only the first size bytes without checking the CRC, since the end is never reached. An encrypted entry falls back to a whole read, as Read without a password does. Decompress gains an optional stopAt for this, and the shared pre-read checks move into CheckReadable.

Callers that rephrase damage messages need the bare reason apart from the entry label. So ZipError carries a Reason, which Fail already has, and the project code builds its own "damaged" text from Entry and Reason. The project-id list in one message also gets capped, since a file may name thousands of ids.

For tests, the fuzzer should give the outer archive and the inner one the same budget and check after reading that Used never exceeds Limit. It should also check that a successful read never returns an entry marked Overlaps. Its limits change to an uncapped per-entry size with a 16 MB MinBudget. Unit tests should cover a record duplicated many times over one stream and a nested archive exhausting the shared budget.